The player cannot land on the last frame of a video. Dragging the slider to the very end, or pressing End on it, rewinds to the start. The five-second Left and Right keys jump in whole seconds from the rounded position, so the last frame stays out of reach. There is also no quick way back to the first frame.

I want Home and End to go to the exact first and last frame, and they should appear in the playback menu next to the other movement commands. Left and Right should move from the frame on screen, stopping at the last frame near the end. Every frame should be reachable from the keyboard.

The playback submenu in CreateMenuBar, TBXSubmenuItem3, holds its commands as actions built with MakeItem. Each action has its shortcut attached there. Space is Play/Pause, Left and Right are Back and Forward by five seconds, the period and comma keys step a frame, and I and O set the marks. The movement commands have no entry for the first or last frame. The end of the video is only reachable through SeekBy, which clamps a whole-second Position() against Duration(). In the slider's release path, reaching the very end also rewinds to the start. The result is that the final frame never shows.

I am giving Home and End their own actions, tmiFirstFrame and tmiLastFrame, in the same submenu. I am not catching the keys in a keyPressEvent. An action shows its shortcut in the menu, and it can be enabled and disabled together with Back and Forward in TUIManager::EnableCommands. It also gets wired up the same way as the others, with a connect to a handler in AssignEvents. The handlers belong in the manager: FirstFrameKey seeks to time zero, and LastFrameKey asks the play manager for the final frame. SeekBy changes to start from FrameTime() in microseconds rather than from the second count. A target past the end falls back to the last frame instead of being clamped to Duration().

A shared ShowReachedFrame updates the slider and the info line afterwards. It resumes playback from the reached frame if the video was playing. The form's header needs the two new members declared alongside tmiBack and tmiForward.

I am placing the two items right after Forward and before Next Frame, so that the jumps sit together ahead of the single-frame steps. The mnemonics have to avoid the letters already taken in that menu. &F is on Forward, so First Frame takes the i, and Last Frame takes L. I still need to check the full menu for clashes, since the Play and Pause items are defined elsewhere in the function. Because the menu is now longer, I also want to reflow the lines in this file that run over the formatter's limit. That covers the tmiPreviousFrame and tmiSaveFrame calls, the button style sheet loop and the etPieces resize. While I am at it, I will sort QKeyEvent and QMimeData into their alphabetical places in the include block. None of that reformatting changes behaviour.

There are some edge cases. The slider takes Home and End when it has keyboard focus, and the window's shortcuts now claim the same keys. I need to check that an application-wide shortcut does not swallow the slider's own handling. The tests expect End with the slider focused to reach the last frame and Home to return to zero, so either route must give that result. While a job is converting, or with no video open, all four movement commands must stay disabled and the handlers must return early. Pressing Right within five seconds of the end must land on the last frame, not past it and not back at the start. A step with comma after that must go to the frame before it.

The tests should pin the exact times and frame numbers. On a 25 fps clip of two seconds, End and Right both show 0:00:01.960 as frame 49 with the slider's pointer at Max. Right followed by comma shows frame 48. Home after a few period steps shows frame 0 at 0:00:00.000. Releasing a drag at the very end must now leave the slider at Max and FrameTime() at the final frame rather than zero.